When the system ends a session while the simulation holds unsaved changes, the next start can resume them. Today only one such record is kept, and it is forgotten once used. Kept changes for other files can be lost, and when the file on disk can no longer be read, the resume compares against the wrong baseline without telling the user. Kept changes should survive for every file they belong to. The changed state should be judged against the file as it really is on disk, and the user should be told when that file could not be read.

At present, FileCommands::ResumeKeptSimulation reads the kept default simulation. It then calls RememberAsSaved, so the baseline for "changed" is whatever is loaded at that moment, and that is assumed to be the current file. FileCommands::forgetEndedSession removes a single settings group from context_.store and syncs. MainWindow has its own rememberEndedSession and forgetEndedSession working on that same group. With one record and two owners, a second ended session overwrites the first, and the forgetting is done ad hoc. I want the bookkeeping held in one object that MainWindow creates before the menus. FileCommands takes it by reference in its constructor and asks it to forget only what this session owns. That is better than passing context_.store around and clearing keys by name from two places.

For the baseline, the resume reads the file named by SimulationFolder and SimulationFileName. If the read succeeds, savedBytes_ comes from that file as installed. If it fails, savedBytes_ stays empty, so the resumed changes count as changed against nothing, and the user is told that the kept changes are open in place of the unreadable file. When the kept copy itself cannot be read, the function still returns false with nothing altered. The comment in the header needs rewording to match. Tests should cover three cases: the disk file is readable and unchanged (not dirty until edited), the disk file is unreadable (the message appears and the simulation counts as changed), and the kept copy is unreadable (false is returned).